When a UDF image uses a partition map the reader can't handle, the problem message only quotes the raw identifier string. Users with write-once or rewritable media images can't tell what that means. The message should name the kind of partition in plain words, such as a virtual (VAT) or sparable partition.

Today SetUpMaps walks the logical volume's partition maps. It skips type 1 maps and accepts the metadata partition. For any other map it reports "partition map N: \"identifier\" not supported" and returns false. That is accurate, but "*UDF Virtual Partition" or "*UDF Sparable Partition" alone doesn't tell a user the image came from write-once or rewritable media (OSTA UDF 2.2.8 and 2.2.9). These two are the cases people will actually hit. I'll keep the rejection as it is and only add a short description in front of the quoted identifier for those two exact strings. Any other identifier gets an empty prefix, so its message stays the same as now. I'm not adding support for these maps here, which would be far larger work.

The comparison side probably needs a matching change. The check there should report why the UDF can't be read rather than saying the image has none. Tests should pin the exact message for the virtual, sparable and unknown identifiers, and confirm the function still returns false in all three.